A view over a file whose record layout comes from the data file has no record buffer until the file is opened, yet placing and reading still assume one exists. Such views should place and read normally, the edges should still answer 33, and placing must leave the record buffer untouched.

Today `View::read` always copies `file_.record_length` bytes from `file_.record` into `saved_` and copies them back afterwards. When the file has no buffer yet, both copies go through a null pointer. `seek_edge` takes the plain `files::set(key_)` path only when `fixed_` is empty. Otherwise it probably builds the range's edge in the record buffer, which cannot work without one. I could allocate a buffer for the view, but the driver already answers a read on such a file itself. So I'll guard the save and restore on `file_.record`, and let `seek_edge` fall back to `files::set` whenever there is no buffer.

The header comment also needs to say how the range's start and end are formed, and to state the position-length limit (508 characters; 504 key bytes with the keyed driver). The tests should pin two things. First, calling `first()` on the range view leaves the buffer's character field at "a" while `next()` still returns 33. Second, on the projection view, `previous()` right after `first()` and `next()` right after `last()` both answer 33.